The raw-data graph view keeps its own private description of the grid selection (value columns plus a first and last row). Just before loading, it copies that field by field into the request the background graph loader takes. The two shapes hold the same information, so every change to what a load needs has to be made in two places and kept in step. The view should read the selection straight into the loader's request type, with no copy step and nothing that can drift out of step.

Right now CRawDataGraphView declares a nested Selection struct in its header and defines it in the source file. The struct holds a vector of grid columns and firstRow/lastRow ints. ReadSelection fills it from the grid's selection ranges. LoadGraphData then builds a GraphLoadRequest from selection.firstRow, selection.lastRow and selection.columns and hands that to LoadGraphValues inside the RunGridWalk lambda. The intermediate struct adds nothing. It only duplicates the request's fields, and the positional brace initialisation quietly depends on the member order of GraphLoadRequest.

I'll drop the nested struct and change ReadSelection to fill a GraphLoadRequest directly. LoadGraphData can then pass that same object to LoadGraphValues. The header needs to include graph_data_load.h so the request type is complete there. I'll also move the explanation onto the ReadSelection declaration: the selected value columns must all cover the same rows, and the function returns false when the graph can't take them.

The body of ReadSelection probably writes selection.columns, selection.firstRow and selection.lastRow. That works only if GraphLoadRequest uses those exact member names, which the existing brace initialisation doesn't prove, so I need to check. The lambda captures by reference and the request lives on the stack across the walk, so capture and lifetime stay as they are. Behaviour shouldn't change at all. The useful test is that a multi-column selection over matching rows still loads the same values, and that a mismatched or empty selection still falls back to SetupGraph and returns false.